The state file can hold addresses that carry credentials. Today it only becomes owner-only when a run saves it. A state file left by an older version with wider permissions therefore stays readable by other users whenever a run finds all its files complete and never writes the state again. Reading the state should be enough to make it private, so a read-only run does not leave it exposed.

StateFile::save already produces a 0600 file, and the existing test checks exactly that: it loosens the state and a leftover ".tmp" to 0644, saves, and expects 0600. The gap is on the load side. StateFile::load reads the text and parses it but never touches the mode. A run that only reads the state and finds nothing to resume never calls save, so a 0644 file from an older version keeps its loose bits for good. I want load to tighten the mode right after a successful read, and I want that to happen even when parsing then fails.

For the fix I open the path with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and fchmod it to 0600 only when it is a regular file with some group or other bit set. Working through the descriptor rather than chmod on the path means a symlink or FIFO put in place of the file is left alone. A failure here is ignored, because it must not stop the load. The test has to pin down both paths. The state file it writes must be valid, so it becomes {"files":{}} instead of {}, which probably lets load succeed. The test checks the mode is 0600 after load alone, loosens the file to 0644 again, then checks that save still yields 0600. A small lambda does the stat for both checks.